Karts on a looping circuit have no notion of which way round the lap goes. A future that drives far the wrong way can score as well as one that drives the right way, so karts may race in different directions. Users want a track setting, labelled "Race the lap direction", in the track parameters that makes every kart race the same way round. It should only be usable when the circuit has a lap line through kart #1's start, and its tooltip should explain why when it is unavailable. The window's keyboard order should take the new control into account.

Today the track panel holds friction, side friction, team scoring and collision detection. The last check box is EdCollisions, and Tab from it goes straight to the colour panel, EdColor. I am adding one more check box below EdCollisions, named CBRaceDirection, that reports through a raceDirectionChanged signal. Putting it in the same box as the other track switches keeps it with the settings it belongs to. SetLapLine enables or disables it depending on whether a lap line exists and changes the tooltip to match. It never changes the checked state, so a circuit without a lap line leaves the setting as it is for the next circuit that has one. The constructor calls SetLapLine(true) so the box starts enabled with the explanatory tooltip. Wiring the signal into the race logic and calling SetLapLine when a circuit loads probably still needs a look in the main window.

The tests have to follow the new layout. The focus-chain test in this file now expects CBRaceDirection between EdCollisions and EdColor. The rest of the order stays the same. The keyboard test that tabs into the colour panel should start from the new last check box. Tests for the lap line will need to draw road, so I am moving the Stroke helper from the circuit-tools fixture into the shared WindowTest. That lets other fixtures use it.